The check that refuses a bad delimiter, along with its "cannot be used as a delimiter" message, is written out separately in the parser, the writer, the file-writing helper, the command-line tool and the array reader. The copies can drift apart. All of them should share one check so that they always behave and report identically.

Right now the array reader has a file-local helper, requireValidDelimiter. It throws std::invalid_argument with the delimiter followed by " cannot be used as a delimiter" whenever isValidDelimiter refuses it. CSVParser::setDelimiter, CSVWriter::Impl::setDelimiter, writeToCSVFile and the command-line run each inline the same test and build the same string themselves. A tweak to the message or to the exception type in one of them would not carry over to the others. I will move the helper into the text rules unit next to isValidDelimiter, which means adding the stdexcept and string includes there and a declaration in the header. Each call site then uses it. Keeping the file-local copy and adding a shared one would just leave two of them.

Order still matters at every caller. The array reader checks before opening the stream, writeToCSVFile checks before a non-atomic writer empties the file, and the command-line tool checks inside its options try block before reading input. I keep the array reader's comment at its call site. Tests should confirm that every entry point throws std::invalid_argument with the same message, and that an existing file is left untouched when the delimiter is refused.